When the object properties list stands alone, it overwrites the table/view box and the type box with the object it describes. For a column, the boxes then name the parent table. This clobbers what a folder click chose, which the object tabs show. The list should only name its object in the page heading, and leave both boxes as they are.

Today ShowProperties fills m_names with a heading, a table name and a type. For a column these are the parent table and its ObjectType. The first time placeList finds the list standing alone, it hands all three to the nameShownObject callback. In the main window that callback sets fcLabel2, and also writes dbcbTable's edit text and wwDBEdit1. Those boxes should keep naming the object a folder click selected, because that is what a tab click shows. Rewriting them makes the boxes and the tabs disagree.

I'll narrow PropertyWidgets::nameShownObject to take only the heading. I'll replace the ObjectNames struct with a single m_heading string and update the class comments. The main window lambda then sets only fcLabel2. The m_namedAlone once-per-standing-alone rule stays. The test that clicks a tree table should still check the heading, "TABLE: " plus the name, and stop asserting what dbcbTable and wwDBEdit1 contain.